The data-driven tests in this suite split every case between a table function and a body, so reading one case means reading two places. The header comments are also long and repeat what the code already says. I want each of these tests to be a single function that lists its cases in the body, as the sibling test files are being changed to do. When a case fails, the message should still say which case it was. Coverage stays the same: the transcoder and a tool both ending and both being stopped, with children they leave behind killed.

Today leftChildrenEnd_data registers four rows: transcoder ends, transcoder cancelled, tool ends, and a tool on a worker being stopped. leftChildrenEnd then fetches runner and end from the row. For each row it sets END, starts a stopper thread when the case is not "ends", and runs the fake creator through TranscoderRun::run or Tools::run. It then checks that two runs were logged, that everything is gone within 300 ms, and that no "runs.late" file shows up after an 800 ms wait. When something fails, QTest prints the row name, and that is the only thing that tells you which case broke.

The other test files are dropping their _data tables for one function with a local check lambda called once per case. I want this file to follow the same pattern so the suite reads the same throughout. I considered four separate slots, but they would repeat the setup four times. Keeping the table would leave this file as the odd one out. A lambda that takes runner and end keeps the body as it is and puts the four cases together at the end, where they read as a plain list.

Moving to a lambda loses the row name, so the failure messages have to carry the case themselves. The QTRY_VERIFY2_WITH_TIMEOUT message will start with runner and end before the list of runs. The "runs.late" message gets the same prefix. The QCOMPARE on result.end is only reached by transcoder cases, but it still does not name the end. The plain QVERIFY for the tool and worker cases and the QCOMPARE on runs().size() also say nothing about the case. Line numbers at least tell the branches apart, and I accept that for the rest.

There is an edge case in how QTest macros behave inside a lambda. QVERIFY and QCOMPARE do a bare return, so a failure leaves the lambda and not the test function. That only compiles because the lambda returns void. After the failed case, the following check calls still run. The test is still reported as failed, but there may be more output after the first failure than before, probably not harmful. Each call builds its own FakeTools, ScopedEnvironment and stopper thread. All of these end when the lambda returns: the jthread joins and the environment is restored before the next case starts. So cases do not leak state into each other any more than rows did. The cases now run in sequence inside one function, each with its 800 ms wait. Total run time should be about the same, but they can no longer be picked one by one by row name from the command line.

The comments get tighter too. The file header keeps only that a tool and what it starts end together, and still points to TestCliCompress's SIGKILL case for when Veltrane itself is killed. The leavesAChild comment drops "in the background". The comment above the test now says that each end takes the same way out. The worker case gets a short note at its call, since the row name that used to say "tool on a worker" is gone.

The test should keep pinning down exactly what it did before. For all four runner and end pairs, two runs are logged, every process is gone quickly rather than left to finish on its own, and no child writes after the run ends. The transcoder reports exited or cancelled to match, the plain tool does not time out, and the worker's run reports stopped.